WifiLink flushes its three stores in two places: when saving state, and after forgetting approved phones. Each place keeps its own copy of the flush calls, and the order differs between them. That makes it easy to add a store and forget one path. Both paths should flush the same stores the same way, waiting on the caller's thread.

Right now saveState runs engine_.save on wifiQueue. Then, on the caller's thread, it flushes settings_, secrets_ and counters_ in that order. The comment says why: the stores write behind the caller's back, and the wait must not happen on wifiQueue, where MIDI would block too. forgetApprovedPhones repeats the same three calls by hand in a different order (secrets_ first). The comment explaining the thread rule exists only in saveState.

I'll pull the three calls into one private helper, flushStores, and declare it in the class with a note that it waits on the calling thread and never on wifiQueue. Both methods will call it, and the thread rule will live in one place. Each caller keeps its own reason in a short comment: saveState's is that the process may end, and forgetApprovedPhones' is that the menu's promise must hold on disk. The order becomes settings, secrets, counters in both paths. That should be harmless, since each flush just waits for its own store, though that is worth confirming. A test should check that after either call returns, all three stores hold their data on disk.